In a large outline, finding every item whose name holds some text means scrolling or stepping through search results one at a time. Users want a View command, Filter Tree (Ctrl+Shift+T), that narrows the tree to the matching items with their ancestors, so the matches can be seen in context at once.

The tree-view action list is wired through TCommandTargets, a tuple of the window's parts. ActionListTVUpdate reads that tuple to decide which tree commands are enabled. Focus on Subtree and Show Whole Tree follow the tree's state, and the spelling commands check that their target exists. The new filter object joins the tuple, gets a bar under the path bar and a count panel in the status bar, and registers its action as a non-checkable View command that starts enabled. The update routine is the one place still missing. Without a line there, the action never gets re-evaluated, so I include the new header and add an enable rule.

I tie the rule to ready together with the filter target existing. I do not tie it to whether the tree has items. Filtering an empty tree is harmless, and the command opens the filter bar rather than acting on a selection. This matches the listed start state of enabled in the test table. A test should confirm that the action stays enabled after UpdateActions on the empty window, and that it is not checkable.